Today the only way to learn whether a GIF, PNG or JPEG actually decodes is a full decode, and that allocates the whole width × height × 4 RGBA buffer even when the caller throws it away. Reading only the header is cheap but misses damaged or cut data. We need a check that reads every pixel row, as a decode does, without keeping the picture. It must give exactly the same verdict and the same refusal message as a full decode. That lets us vet untrusted files cheaply and keeps their memory cost tied to the data rather than the declared size.

Each format has its own decoder in the anonymous namespace, and each returns a TPicture. DecodeGif allocates the screen's RGBA buffer once the first frame's header is read. DecodePng allocates the full buffer and points TPngJob::Pixels at it. DecodeJpeg does the same through TJpegJob. ReadPictureSize runs only the header paths. So there is no middle ground: a cheap header read that misses damaged data, or a full decode whose buffer grows with the declared size, not with the bytes supplied. I want a public CheckPicture(format, bytes) next to DecodePicture that runs the same decode and throws the same TDecodeError, but keeps no pixels.

I could write a separate validator for each format. Its verdicts would drift from the real decoders, because every refusal lives inside the decode path: the GIF row-order walk, libpng's longjmp errors, and the JPEG emit_message hook that turns JWRN_JPEG_EOF into a failure. So I keep one decoder per format and give it an optional output, a TPicture pointer that is null for a check. DecodePicture then owns a local TPicture, passes its address and returns it. CheckPicture passes nullptr. CheckDecodeSize still runs in both modes on the header's numbers, so empty and oversized pictures are refused the same way either way.

For GIF, a null picture skips the screen allocation. The row loop still reads from the library every row that a decode reads, so LZW errors still surface, and only the copy into the screen is skipped. A frame with zero width or height still returns early in both modes. For PNG, TPngJob gets a flag that makes PngReadPixels aim every png_read_row at the start of a single row buffer of width × 4 bytes, held in a local vector in DecodePng. Interlaced files run every pass over that one row. That should be harmless because the contents are discarded, but I want to confirm that libpng's pass combining never writes past one row.

The JPEG section is large, and it has to learn the same one-row mode. I am moving it to its own source. This file and the new one then need shared pieces: MessageCapacity, CopyMessage and CheckDecodeSize. Those go into a named picture_codec namespace declared in core/picture_codec.hpp. The anonymous namespace here pulls them in with a using directive, so the GIF and PNG code is untouched. DecodeJpeg is called here with the same picture-pointer signature. Its one-row handling, including the in-place RGBA spreading (which needs a row of width × 4 bytes), needs care on that side, and so does ReadJpegSize, which ReadPictureSize presumably still uses.

On the test side, the PNG and GIF byte builders move out of the picture test into a shared support header, alongside new JPEG builders, which is probably why the test no longer needs zlib. The key property is that the check's verdict equals the decode's. ExpectDecodesOrRefuses should therefore compare CheckErrorOf against the decode's refusal text for every damaged input. Every real picture should pass the check, and every cut picture should give the check the same non-empty message as the decode.

I also want one case for a JPEG cut in half and closed with an end marker. The decoder would otherwise invent the missing half, so both paths must refuse it with the same message. Beyond the tests, it is worth checking any caller that currently decodes only to validate, since it could switch to the check.